The 128-bit SSE lane wrapper only broadcasts, loads and stores whole registers and reads single lanes. That is not enough for the delay line and the planned lane layouts. They need to move one or two channels of a frame in and out of memory without touching neighbouring samples, rearrange lanes, merge two registers, and pick lanes from either of two registers. The same operations must exist on the AVX2 and plain-array lane types too, so one generic layout can compile on every instruction set and still produce tight code on each.

Today Sse2Lanes has broadcast, an unaligned load and store of all four lanes, and a lane accessor. The new lane layouts keep a mono or stereo frame in the low lanes of a register and pack two or four delay slots into one register. For that they need a partial load that zeroes the unused lanes, a partial store that writes exactly one or two floats, lane shuffles, a two-register combine, and a compile-time blend. Without these, every layout would fall back to raw intrinsics or scalar lane reads. The delay line is also being turned into a template over the layout's Frame, so these operations have to share names and meaning with the AVX2 and array lane types.

I am using _mm_load_ss/_mm_store_ss for the single lane. For the pair I reinterpret two floats as one double and use _mm_load_sd/_mm_store_sd. That reads and writes exactly 8 bytes, clears lanes 2 and 3 on load, and needs no alignment. The shuffle and combine templates take the source lane of each result lane in order, lane 0 first, and reverse them into _MM_SHUFFLE, which lists the highest lane first. That way callers write the lanes in natural order. I will also add an aligned load for callers that can promise 16-byte alignment.

Blending is the hard part. _mm_blend_ps is an SSE4.1 instruction, so I only use it when Set is the Avx2 set. On plain SSE2, masks 0 and 15 simply return one of the two inputs. Masks 1 and 14 map to _mm_move_ss with the arguments in either order. Masks 3 and 12 map to _mm_move_sd through casts to double. Every other mask builds an all-ones or all-zero integer mask and goes through select. _mm_set_epi32 takes its arguments from the highest lane down, so bit 3 has to go first. I still need to check that select takes its "mask set" operand second, as I pass b there. The stereo two-slot blend only produces masks 0, 3, 12 and 15, so it never needs the generic path.

Tests should run all sixteen blend masks and compare each against a per-lane scalar reference. They should also check shuffled and combined against lane reads, and check that loadFirst and loadPair zero the upper lanes. The partial stores should leave guard floats on both sides of the target untouched. The same checks should run on ArrayLanes and Avx2Lanes so the three types agree.